The chart's context menu has three gaps. The y axis is scaled to the weighted curve only, so a brighter colour curve, such as red at 200 against a weighted 120, runs off the top. I want a checkable menu item, "Achse an alle Kurven anpassen", that fits the axis to every curve and is remembered across sessions. The two export items stay active when there is nothing to export; they should be greyed out until the chart shows curves. Exporting to a named pipe should work when something reads it. When nothing reads, the user should get an error message, not a hung window.

Today the menu holds the two exports, a separator and the "Messung" submenu. The axis follows the weighted curve with a 5 % margin. For a uniform picture of (200, 100, 50) the weighted value is 0.3·200 + 0.5·100 + 0.2·50 = 120, so the top sits at 126 and the red curve is cut off. The exports are always enabled. Triggering "Kurven als CSV speichern…" before anything is measured first asks for a file name and only then reports "Das Diagramm zeigt noch keine Kurven, die sich speichern ließen." Saving goes through an ordinary file write. If the chosen path is a FIFO, that write probably opens it for writing and blocks until a reader appears, which freezes the event loop.

For the axis, I add a checkable FitAxisAction to the ChartMenu, in a group of its own between separators and above "Messung". The chart gets a FitAxisToAllCurves() state. When it is on, the range is taken from the highest of all curves with the same 5 % margin, which gives 210 for that picture. Toggling it off returns to 126. The check mark has to mirror the chart's state whenever the menu pops up, so a restored setting shows as checked.

Persistence is the part to be careful with. The [FormMain] section holds thirteen keys that existing configuration files rely on. Adding a fourteenth there would change its shape. So the flag goes into a separate [Chart] section as FitAxisToAllCurves=0 or 1, written on close and read back on create. The [FormMain] section still starts with EditXS=100 and keeps its thirteen keys. That is what the test counts: fourteen '=' in total, the exact CRLF line of the new section, and a recreated window that comes back fitted.

For the exports, I bind the enabled state of both actions to whether the chart currently has curves, and refresh it when a measurement changes. A disabled action's trigger does nothing, so no dialog is asked for. The existing failure test still has to prove that the "no curves" error is reported rather than swallowed. It must therefore call SaveCurves() directly, inside the window's handler wrapper, so errors still reach the error box.

For pipes, I open the target without blocking. A non-blocking write-only open of a FIFO with no reader fails immediately; I turn that into "In <Pfad> kann nicht geschrieben werden: niemand liest aus dieser Pipe." Once a reader exists, the CSV and the PNG must be written completely. I also must not replace the path with a regular file, for example through a temporary-file-and-rename save; after both exports the FIFO has to still be a FIFO. Partial writes on a pipe whose buffer fills need handling, probably by writing in a loop until everything is out.

The tests pin these points down. The menu captions are now the two exports, "", the axis item, "" and "Messung". The axis test checks the numbers 126 and 210, the checkable flag, and the round trip through the settings file. The export test checks that nothing is enabled or asked for on an empty chart, and that both exports are enabled after opening a picture. The pipe test reads through a non-blocking reader thread while the window writes. It compares the CSV against ProfileCsv of the session's result and checks that the PNG decodes. Finally it checks that a pipe with no reader produces exactly one message and no hang.